A clock's zone is only a row number today. When someone names a zone on the command line, or when the computer's own zone, keeps a time that no row carries, the clock can't get that zone. It ends up on another row's time. Clocks should be able to carry a named zone as well as a row, so they keep the right time.

Today CommandLine::zone is an std::optional<int>. The parser returns either the number as it was typed, leaving the clock list to check its range, or the single row that findZones matched. Everything downstream also works in rows: RunClockCommand, zoneForNewClock and addClock. So a place whose zone has a database name but no row of its own collapses into some row's offset. I want the parsed zone to be a ZoneChoice, meaning a row plus an optional zone name, from time/zonetable.h. This header then needs that include, and the field's comment should say "the place its words name" instead of "the row".

I considered adding a second string field next to the int, but that splits one choice across two fields. Every consumer would have to keep them in step, so I'd rather the type carry both. Other code has to change with it. zoneFromWords should check a number with zoneAt and give a clear range error right away, rather than deferring. RunClockCommand and addClock should pass the name to ClockList::AddClock. The settings dialog should build its zone from TimeZoneIndex together with TimeZoneName. Tests should check three things: an out-of-range number gives the new error, a name-only match comes back with its zoneName filled in, and a plain row comes back with an empty name.